There is no way to limit navigation under a controlling order to a range of its keys. Today the only choice is to filter, which scans the records. Users want xBase-style scoping with top and bottom limits, set through ORDSCOPE. Navigation should reach the range through the index and stay inside it. A text bottom limit should keep every key that begins with it.

Right now goTop and goBottom position at the index's first or last entry, and positionAt walks from there, skipping only hidden records. Nothing bounds the walk to a key range. I keep each order's scope on its open index and key it by tag name, not by tag number. Another user adding a tag renumbers the orders, and the scope has to stay on its own tag. Each limit keeps the host value, so it can be read back, and the encoded key bytes. A type mismatch therefore fails in encodeKey before anything is stored. When both limits are NIL the scope is erased.

The bottom limit compares only over its own length. So the last in-range entry is the one before the least key above the prefix, which is the prefix with trailing 0xFF bytes dropped and its last byte incremented. A prefix that is all 0xFF bytes means going to the true last entry. In positionAt, an entry short of the range in the walk's direction jumps to the range's near end, and one past the far end stops the walk. Tests should pin down: a prefix bottom limit, an empty range giving EOF and BOF, skip at both edges, a scope set with no controlling order, DBGOTO outside the range, and scopes surviving a new tag. Seek and locate probably still need a look so they respect the range.